The tally sheet window cannot export its activation rows, so Park-fest tally data has to be re-keyed by hand. Add an "Export for Park-fest Tally" command at the top of the grid's right-click menu. It should write every row, with a header line, to TallySheet.csv in the configured export folder, overwriting any earlier export. Afterwards it should tell the user where the file went.

Today the grid's popup menu in buildPopupMenu offers only Delete, Refresh, Select/Clear All, a separator and Save && Close. Nothing writes the tally rows out. I'll put the new action first, followed by its own separator, and keep the existing actions in their current order. The existing menu-order test then has to list the export caption and the extra "-" at the front. The click handler should stay thin. It joins settings().srExportDir with TallySheet.csv through QDir and calls a new TallyStore::exportTallyCsv, so the CSV format sits next to readTally and can be tested without the window. After a successful write it shows "Tally Sheet as been exported to" plus CRLF and the path. I'm keeping that exact wording, because the test checks the message as written.

The writer builds a header line, then one line per row, each ending in CRLF. Text fields go in double quotes with any embedded quotes doubled, so a name like O"Brien Park survives. Dates are written as yyyy.MM.dd, and the seven counts are plain numbers. I'll write through QSaveFile so that an older, longer file is fully replaced rather than left with a stale tail. On failure it throws AppError with the path and the error string. The handler doesn't catch that, so if the folder is missing no message appears and the error reaches the caller. The test should cover the exact bytes, the quoting, replacement of a longer file, the message, and the throw with no extra message.